The Qt widget headers are scattered in inconsistent places. There is editor/qsci, app/shell, and some loose in mainwnd and build. They should all live in one `widgets` subfolder per module, so the UI layer reads the same everywhere. The tests must keep building against the new locations.

This widget test includes editor_view.h from editor/qsci. It includes ascii_table_dialog.h, child_frame.h, mdi_client.h and output_bar.h straight from mainwnd. It already reaches class_tree_view.h under navigation/widgets, and that is the pattern the rest of the tree is adopting. The headers are moving to editor/widgets and mainwnd/widgets. Once they move, the old paths no longer resolve, so every includer has to follow. ascii_chart.h stays directly under mainwnd, probably because it is the non-widget part, and I leave it alone.

I'll only repoint includes rather than add forwarding headers at the old paths, since shims would keep two layouts alive. Sibling tests need the same edits, including app/widgets/command_bindings.h, build/widgets/debug_console.h and, in one case, base/commands.h. The build's include directories and source lists probably need a look too. No behaviour changes, so the test is that the existing widget tests compile and pass unchanged.